The uninstall tests only prove that removal works for an install in the default directory. The check that headless switches start from the recorded directory relies on setting the install directory inside the test process, not on running the real setup executable. No test shows that an install living elsewhere, when removed through Wine's Programs and Features, loses its directory, its PATH entry and its registry entry, and leaves no temp files or running processes behind. That path is how users actually remove Kelvo, so it needs end-to-end coverage with the real executables.

Right now `HeadlessSwitchesStartFromTheRecordedDirectory` creates `TYPED_PARENT`, copies `TYPED` into `APP_DIR` and calls `do_install(true, 0)` in-process. It then checks that `--path` reports `TYPED`, calls `uninstall()`, and confirms the directory, the PATH entry and the Uninstall key are gone. Next it feeds several bad `InstallLocation` values into the registry to confirm `--path` falls back to `DIR`. Separately, `EntrysUninstallCommandRemovesEverythingItsOwnFileToo` loops over two ways of uninstalling: the kept copy's `--uninstall`, and `uninstaller --remove Kelvo`. Both always install to the default `DIR`. So the most realistic scenario is never exercised as a whole: a user installs somewhere else with the real executable, then removes it from Programs and Features.

I want to fold the two tests together. The loop will run over directories instead of over uninstall methods. For `DIR` it uses the kept copy's `--uninstall`. For the other directory it goes through Wine's uninstaller, which runs UninstallString and waits. Each pass installs by running `setup_exe()` with `--install`. It checks that `kelvo-setup.exe` landed in that directory and that `--path` reports it. After uninstalling, it expects the directory, the Uninstall key and the PATH entry to be gone, the temp directory to be unchanged, and no new processes to remain. This replaces the in-process `do_install` shortcut with the shipped binary, which is what actually matters.

To get the real installer to choose a non-default directory without an interactive prompt, I would override `LOCALAPPDATA` to `TYPED_PARENT` for the `--install` run only. The installer probably derives its default as a `Kelvo` folder under that variable, so the result is `TYPED_PARENT\Kelvo`. That is why `TYPED` has to become `TYPED_PARENT + L"\\Kelvo"` rather than `Kelvo 2`. I should confirm how the default directory is derived before relying on this. Later `--path` calls run without the override, so they must find the directory through the recorded `InstallLocation`, which is exactly the behaviour under test.

The fallback checks stay, moved to the end after both uninstalls. With no entry, `--path` must print `DIR`. Then each bad `InstallLocation` must also give `DIR`: a directory whose path is too long (244 characters), `TYPED` once it no longer exists, a `REG_EXPAND_SZ` value, and a relative `.`. A good 240-character directory of type `REG_SZ` must be reported as itself. I'll put the good case last in the same array and pick the expected output by comparing the element's address with the fifth entry. That keeps one loop.

The edge cases come from the real uninstall. The uninstaller deletes its own directory and exits, so the wait loop has to poll `exists(dir)` for up to 5000 ms, then wait out the rest of that window before comparing process lists. That way a lingering helper is caught. The PATH check has to run in both passes, because the PATH entry for a non-default directory is the part most likely to be missed. `TYPED_PARENT` is created once, before the loop, and removed at the end along with the two long directories.

The test should pin down several things. An install made elsewhere by the real executable records its location. Every switch, including the one Windows' uninstall command uses, honours that location. Removal leaves nothing behind: no directory, no key, no PATH entry, no temp files and no processes. A missing or unusable record falls back to the default. I'll drop the separate headless test, since its assertions now all live here.